The speech service runs until someone signals it. When the application starts it in the background, it can outlive its use indefinitely, holding a large model in memory. It should be possible to ask it to end on its own after a set number of seconds with no request, with 0 meaning "never", and that should stay the default. It must also stop reliably on SIGINT/SIGTERM when launched from a script with those signals ignored.

Today main blocks SIGINT and SIGTERM and hands them to a stopper thread that calls sigwait once and then server.stop(). That design has two gaps. First, a process started in the background of a script inherits SIGINT as ignored, and an ignored signal is discarded even while a thread is waiting for it, so I reset both signals to SIG_DFL before building the blocked set. Second, nothing can end the service for being idle. I'll give the stopper a loop around sigtimedwait with a one-second timeout. Each time it wakes without a signal, it asks server.idleFor(), which comes from Admission's last-activity time and is zero while any request is admitted. Once that reaches exitWhenIdleSec, and the value is positive, it breaks out. Polling keeps the single-thread signal design instead of adding a second timer thread.

One edge case: stop() does nothing before the server listens, and a signal or idle expiry can arrive while the model is still loading. So the stopper repeats stop() every 20 ms until an atomic flag shows run() has returned. After run() returns, main still sends SIGTERM to the stopper so it wakes and can be joined. The options parser and usage text need the new option, taking 0 up to the existing maximum. A test should start the binary with a nonexistent model and a 1-second idle limit, and check that it prints "listening" and exits 0 on its own.